The end part reaches straight into the platform layer. It reads the global quit flag, calls the large-screen presenter directly, polls a global console-key hook, starts and stops console input itself, and works out from the display config whether it should end on its own when headless. This makes it awkward to test: tests have to save and restore a global key-check pointer, and they cannot choose the headless ending behaviour without touching the display config. The end part should get quitting, presenting, console-key polling and the headless-ending decision from its owner, so that tests can set each one on the part directly.

Right now the end part's picture code loops on the global quitRequested. Every 300-odd counter steps it calls part.textStep() and presentScreenLarge(ScreenBuffer8) directly. It polls the global function pointer consoleKeyCheck, which defaults to consoleKeyPressed. In runFinalPicture it computes endsOnItsOwn from displayConfig(): headless and quitAfterMs < 0. EndPart::start and release also call consoleInputBegin/consoleInputEnd. Because of all this, the test fixture saves and restores consoleKeyCheck. It also has a separate, empty fixture subclass for the headless-ending case, which runs under the same default display setup as the base fixture.

I'll move these into members of EndPart. A quit pointer is read through quitting(), and a present callback is skipped when it is null. A consoleKey callback is read through consoleKeyWaiting(), and a plain endsOnItsOwn bool is set by whoever builds the part. Injecting per part keeps the pictures code free of platform includes. Swapping the global would still leak state between tests. The two present sites share a small helper, presentWithCredits, which does the text step and then presents only if present is set. Console input setup moves out of start/release. Whoever owns the part probably has to call consoleInputBegin/End now, and has to fill in quit, present, consoleKey and endsOnItsOwn from the display config. I still need to check that owner. quitting() and consoleKeyWaiting() also need sensible defaults when quit or consoleKey are left unset, so a bare part doesn't crash.

In the tests, the fixture points part_.quit at quitRequested and part_.present at presentScreenLarge. The saved key-check state goes away. The console-key test sets part_.consoleKey to a lambda returning true. It should still pin down that finished becomes 1 and that picture 4 is built fully, with 19 objects. The headless-end test moves onto the base fixture and sets endsOnItsOwn = true itself. It should assert that runFinalPicture returns 1 and that quitRequested stays 0, which proves the loop ended because the credits were done and not because of a quit.